Each wizard dialog that edits a call from the script (hudtxt, timer, hook) repeats the same boilerplate. It extracts its fields from the call, opens refused with the reason if that fails, and otherwise opens to replace. This duplication invites drift between dialogs. I want one shared way to open a dialog on a call, so each Edit only fills its gadgets.

Right now TWHudtxt::Edit, TWTimer::Edit and TWHook::Edit each do the same steps. They std::get_if their own fields type out of call.fields. If that gives null or call.refusal is non-empty, they call OpenRefused with the refusal and the info label. Otherwise they call OpenToReplace with call.start, call.end and their gadgets. Only the fields type and the gadget set differ. Because of this, every dialog has to include WizardCalls.h and forward-declare TWizardCall, and the protected OpenToReplace/OpenRefused pair is exposed even though each caller uses them in only one way.

I'll put a template on TToolDialog that takes the fields type, does exactly that check, and returns the fields pointer or null. I'll make OpenToReplace and OpenRefused private. A template is needed because the variant alternative differs per dialog. A virtual hook would not return a typed pointer. The refusal path can take its info label from gadgets.info, since every caller already passes the same lInfo in both places. The header now needs WizardCalls.h, so the per-dialog includes and forward declarations go. The hook dialog's extra cbGenFunc gadget passes through unchanged. Tests should pin down three cases: a wrong-type call opens refused, a non-empty refusal opens refused even when the fields match, and a valid call opens to replace with the fields filled.